Someone who ticks "I'm Just Watching" during a game has nothing useful on screen. They should see every seat's letter grid while the game runs, and be able to pick one player from the player list to see larger. A player whose turn comes should be alerted if they enabled that option. The host's "bot takes a seat" preference should reach the game rules. Closing the window while others depend on this copy should ask first instead of ending their game silently. These gaps make watching pointless and closing risky for everyone else at the table.

Today the main form builds the notebook with three pages: intro, board and score. It hands those, with the sounds and the chat edit, to TGamePresenter. The presenter's OnUpdated hook only calls ShowWatching(). Nothing in the form shows other seats' grids, so a watcher is left on whichever page the state machine picks. The presenter side is now being given a watching page and switches to it when the client WatchesGame(). It leaves that page for the board when watching stops. So the form has to create that page, add it to the notebook and pass it in TGamePages. Otherwise the presenter has nothing to show. I give it the object name "Watching", because the new test finds it by that name and checks CurrentPageName() against it.

To choose which grid is shown large, I hook the player list's itemSelectionChanged to the watching view's SelectPlayer, passing the selected name. The list is built in BuildChatPanel and the notebook in BuildGamePanel. I don't want to depend on which runs first, so the lambda checks watching_ before using it. Reusing the existing player list beats adding a separate picker, because the names are already there and already kept current.

For turn alerts I add a TTurnAttention owned by the form. The presenter already fires OnUpdated after every view update, so that is the place to feed it. I pass the client's ClientDisplayState and the prompt text, so the alert can probably say what the prompt says. I only do this when Client() is non-null, because the hook can fire before or after a session exists. Whether attention is switched on comes from the NotifyMyTurn preference, which the settings loader applies. That means attention_ must exist before LoadSettings runs, and I create it right after the presenter for that reason.

The bot seat preference belongs on the server. I copy settings_->Preferences.BotTakesSeat into server->Rules.BotTakesSeat right after a successful session.Start. That is the point where this copy is known to be the host, and Server() can be non-null there. If this copy only joins, there is no server of its own to set, and the guard covers that.

Closing needs a question. closeEvent currently calls Shutdown() and accepts at once. I ask ConfirmEndForOthers() first, and ignore the event if the answer is no. This only happens while lifecycle_ is before Closing, so a close that comes during or after shutdown does not ask again and loop. I still need to check that the menu's exit path and the watch-box toggles agree with this. The test table expects the box and the watch menu to ask no question during a running game, while "close, declined" leaves the window open.

The chat line becomes a TChatEntry. It probably sets its own accessible name, so I drop the setter here, and that is worth confirming. The new test should cover several things. It starts a two-bot game with a slow cycle and has the tester start watching. The page should become "Watching", with seat slots 0 and 1 shown and slot 3 not. Declining the close question should keep the window open. Toggling the watch box or the menu should ask nothing, and the last chat line is available to check for refusals.